When a source's first picture comes after the start of its sound, as in DVD title files, a capped frame rate keeps different pictures than FFmpeg's fps filter. That filter counts its slots from the first picture, while the engine counts from the start of the source. Users compare the two outputs, so the chosen frames should agree.

SlotShift works out the shift for the output slots from out and source alone. It reduces them to a/b and returns the middle of the range where the fps filter's choice holds. For large denominators it rounds that to a 16-millionth of a slot. This assumes the engine's microsecond stamps start at the first picture. In Source::Open the stamps count from t.startUs, though, so when the video stream's start_time is later (say 5.3 ms, or well after), every picture's slot phase is off by that offset. It then chooses different pictures from the filter. I'll add a firstUs parameter, defaulting to 0 so existing callers stay the same. Source::Open will pass the stream start_time, rescaled to microseconds, less startUs.

The fix is to subtract the fractional part of firstUs * out, expressed in slots, from the shift. That result is not a small fraction any more, so I'll always go through the kMaxDen path when firstUs is non-zero. The one edge case is the very first picture. Below half the source rate the filter drops it, but the engine shows it a slot before the rest. The test should therefore run the filter comparison with firstUs at 0, 5333 and 137000, ignoring picture 0 when firstUs is non-zero.